After a log-off the session's table information is cleared, but a dataset keeps the owner and table it resolved its updating table name to, and the key columns it read from the dictionary. If a synonym now points elsewhere, or another user logs on, edits go to the wrong table. That resolution should be redone after the clear.

Today TTableInfoCache only holds entries keyed by owner and table, and Clear drops them. A dataset re-resolves its name only when the name changes or the resolved table is empty, so nothing tells it that a Clear happened. Its key columns are keyed on the SQL text and UniqueFields alone, so they survive too. I need a value that changes at every Clear for the dataset to compare against. A plain per-cache counter would not do, because a new cache after re-logon could start at the same number. So I draw each value from one process-wide atomic counter. Each new cache takes a fresh value, and so does each Clear. I set it inside the lock, next to the entries swap, and read it under the same mutex.

On the callers' side, DataSetTableInfo stores the value in a new resolvedEpoch_ and re-resolves when it differs. The header comment on the resolved fields needs updating to say so. KeyColumns adds the value to its builtFor key, using 0 when there is no session. A test should log off and back on, or retarget a synonym, and check that the dataset resolves again and reads its key columns again.